Three anti-vehicle estimates each repeat the same step: working out which hull side a shot strikes. They are ordnance AP vs AFV, LATW/Molotov vs AFV, and AFV main-armament AP vs AFV. This copied logic can drift apart between the estimates. The step should live in one place so all three always behave the same, in both display mode and search mode.

Today Ordnance_AP_vs_AFV, LATW_vs_AFV and AFV_MA_AP_vs_AFV each open-code the same branch. When display is set, they call Target_AFV_Hull_Aspect and write the result's v into g.ui.targetFacing so the target information window shows it. Otherwise they call Target_AFV_Hull_Aspect_Computer and leave the UI untouched. Each copy seeds the aspect with NONE and then assigns it in both branches, so that seed is dead. I'll put one function beside the other estimate helpers, next to Odds_Percent and Copy_Row. It takes Game&, display, tx and ty and returns an Aspect. Each caller then holds the result in a const.

The UI write has to stay inside the helper and happen only in display mode. Search mode must not touch g.ui.targetFacing. That side effect is why the function takes a mutable Game& rather than the const CQARVDoc& the neighbouring helpers use. The header needs state/counter_codes.h for Aspect, and the source needs the struck_side header. A test should check two things. With display nonzero, the returned aspect matches what ends up in targetFacing. With display zero, targetFacing is left unchanged and the computer-side aspect comes back.